The package airtime report, both its per-product and its totals view, is too slow once the spot table is large. The query joins every spot row to its order, line, medium and product, and groups on the name columns as well as the slot. The rows view also runs that statement twice, once per product and once for totals. On engines that group by sorting this is especially costly. I want the report to give exactly the same records, with the same spot sums, filters and ordering, on every engine, while doing much less work per spot row.

Today AirtimeQuery builds one statement. It joins ad_Order, ad_Order_Detail, ad_Order_Spot, optionally m_Product, and m_Media. It filters on package item lines, the month's show dates, order state, the client, medium and product keys and the user's row scopes. It groups by the slot columns plus Media_Name, and with perProduct also by product ID and name, then orders by product, slot and date. records() reads that statement, and rows() calls records twice, once with false and once with true. So every spot row is joined and grouped twice, and the grouping drags text names along. The other reports in this batch are being reworked the same way, collapsing spot rows before they meet the wide joins.

For the SQL path I will sum in a derived table over OD, O and OS only, grouping by O.Product_ID and the OD slot columns. I join m_Product and m_Media onto the few sums afterwards and order by the derived columns. Writing the spot join as a CROSS JOIN with OS.Item = OD.Item in the WHERE keeps SQLite's loop order, so the lines lead and the spot rows follow by their key. Because the product join becomes an inner join after grouping, lines whose product row is missing still drop out of the per-product view, as they do now. I pull the shared filter into one helper, airtimeConditions, and the date bounds into another, airtimeDates, so both statements stay in step.

On dialects where groupsBySorting() holds, grouping in SQL is the cost itself, so I will not group there. AirtimeLinesAndSpots will return the lines first, with Kind 0, and their spot rows after, with Kind 1, in a UNION ALL. Each line carries a DENSE_RANK over exactly the ORDER BY slot columns. That rank lets me order slots in memory without comparing texts. The product comes in through a LEFT JOIN so one read serves both views. summedRecords then feeds ReadLinesAndSpots. Each line maps to a totals group and, when its product is present, to a product group. Spots accumulate in a map keyed by group and ShowDates key. Both records() and rows() use this, and rows() gets both vectors from the single pass.

The grouping key needs care. The SQL groups by Discount_Media but does not order by it, so rank alone is not enough. The key has to be rank, discount units and, for product groups, the product. Ties of one slot and date that differ only in discount I sort by discount. That is a defined order where the SQL leaves it loose. Totals groups clear product ID and name so they don't leak the first line's product. Spot rows whose item has no line return false to the reader. What the reader does with that still needs a look in SpotSums, probably a check that the spots follow their lines.

Ordering is the edge I most want to get right. Product groups sort by the numeric value from WholeOf, while the SQL orders by P.Product_ID. I should check these agree for the IDs in use. Dates compare through dates.less, not as raw keys, so keys handed out in arrival order still sort by date. The date bounds stay the month's day 01 to day 31 strings, as before.

Tests should run both paths on the same data and compare the records field by field, including the order. They need to cover several lines in one slot whose spots sum, two discounts within one slot, a line whose product row is missing (counted in totals and absent per product), spots outside the month excluded, and the order state and scope filters applied to both lines and spots.